The commands (info, render-editor and the others) need to tell whether a plug-in path is a Windows DLL that goes through the bridge, not a native plug-in. For example, they watch a native plug-in for failures before loading it. Today only the loader can make that check, so each command would have to copy the case-insensitive ".dll" test.

Right now loadPlugin checks the path is a regular file. It then calls endsWithDll, which lowercases the last four characters and compares them with ".dll". If they match, it hands the path to startBridgePlugin. Otherwise it loads the path natively through CLoadedPlugin::load. endsWithDll sits in an anonymous namespace, so no other code can use it. Now runInfo and runRenderEditor need to call watchPluginFailures only for native plug-ins, so they need the same test. Writing it again in each command would let the rules drift apart, for example on case or on very short paths.

So I'll take the helper out of the anonymous namespace and give it a name that says what it decides, isWindowsPlugin. loadPlugin will call it too, so the loader and the commands always agree. I'll declare it in the shared header the commands include, which still needs a look. Tests should cover ".DLL" in mixed case, paths shorter than four characters, and a native path being treated as not Windows.